Now that payments and receipts are recorded, rewriting a month's charges can silently delete a charge that money was already taken for. The receipt would then point at nothing. Rewriting a month must refuse to remove any charge that a payment refers to, so receipts stay whole.

In write(), after the charges already present for the month are read, each one in present is removed and the new charge is written in its place. That loop only checks that the charge it reads is the one it removes, so that a damaged index cannot leave two charges in one month. Nothing checks whether another table refers to the row. With the new payment tables, a payment can name a charge, since the bill query exposes ChargeKey for payments. Deleting that charge would orphan the receipt.

There is probably a shared DeleteRules helper that already knows which tables refer to a given table. I want to use it rather than hand-write a query against the payment tables here. I collect the present ids into a QVariantList and call DeleteRules::requireFree on tblAccount before any row is deleted, so a refusal leaves the month untouched. I still need to confirm that requireFree throws and does not return a flag, and that it runs inside the same transaction. A test should write a charge, record a payment against it, then try to rewrite that month. The rewrite must fail and leave the charge and the receipt in place. A month with no payments must still rewrite normally.